When the event marks file cannot be written, the editor keeps the lesson's marks and promises they will be written with those of the next activity. Sometimes there is no next activity for that file: the hub ends the session, a standalone editor is closed, or the next lesson names another marks file. In those cases the kept marks disappear without a word. Every collected mark should reach its file once and in order, or the user should be told plainly that it was not written. The promise box should appear only where the editor really carries on with that file.

Today, when a lesson's marks cannot go to the marks file, the editor holds them and shows one box: the marks could not be written to the named file, they are kept, and they will be written with those of the next activity. The existing test MarksThatCannotBeWrittenAreSaidOnceAndWrittenLater covers the happy path. The folder comes back, the next "proxima" runs, and the marks land. What nobody checks is what happens when the next activity never comes for that file.

I count several of these exits. One is the hub's end after the script's last lesson. Another is the hub's end while a lesson is still shown. A standalone editor's close is a third. A lesson that names a different marks file is the last. In each one, the kept lines probably just go away with the process or with the switch of file. I want each of these to be a final attempt. If the file can be written by then, the kept lines go in first, then the current lesson's. If it still cannot, a second box says plainly that the marks were not written to that file. The promise text also has to change, because it should admit the close as well: the editor tries again "com as da próxima atividade e ao ser fechado". I'll keep both texts in the test file as the functions guardadas and perdidas. The existing test can then compare against guardadas instead of carrying its own copy of the old wording.

The hooked editor's window close is not an exit. The hub still owns the script, and the next lesson may use the same file. So the close keeps the marks, and the next lesson of that file writes both sets. The hub's end with a lesson shown is different. There is no later try, so no promise box should show, only the final word if that try fails. For the final attempt to happen at the hub's end, that end has to go through the editor's normal ending path. So TheHubsEndAsksNothingWithoutUnsavedWork now expects fins_ to be 1 where it was 0.

A tempting alternative is to retry only when the next lesson writes marks. That is what the current message implies, and it leaves exactly these exits uncovered. Another option is to flush to the new path when the file changes. That would put one file's marks into another, which is wrong. The kept lines belong to the file they were collected for, so the last try goes to that file and nowhere else.

Now the edge cases. The file may come back while the promise box is up; caixas_.whileOpen lets the test free it at that moment. In that case the exit writes everything and only "guardadas" shows. If the file stays blocked, both boxes show and nothing is written. A retry must not duplicate lines. To catch that, I give each mark its own clock reading through p_.marcas().setRelogio. Then I assert that the times in each file strictly increase, which exposes both repeats and reordering. marcasEscritas gets a static overload, so the other file can be checked too.

The test is parameterized, SaidaDasMarcas, over opcoes, steps, whether the file is freed inside the box, the expected prompts, and the expected codes in each file. After the steps it asserts fins_ is 1, frees the file if it is still a folder, and checks the prompts and both files. The same rule has to hold in the player and the manager, and their tests change alongside this one.